The first large download a process makes into a TMemoryStream can stall for a second or more on a machine whose memory is fragmented. Large received bodies should be written at a steady speed from the very first transfer, with no long pause when fresh memory is first touched.

Today reserve() grows the mapping in place and then calls madvise with MADV_HUGEPAGE over the whole capacity, hoping for fewer page faults. On a fragmented machine the kernel answers that by compacting memory on the spot, and that compaction is probably where the stall on the first big transfer of a process comes from. Dropping the hint alone leaves the other cost in place: every fresh page is faulted in one at a time as memcpy in writeData first touches it. So instead of asking for huge pages, I'll have writeData prefault ahead of the writer in large steps with MADV_POPULATE_WRITE, which maps a run of pages much faster in one call.

I'll keep a populated mark counting bytes from the start that already have pages, and advance it by at least a fixed step, capped at m_capacity. The mark has to reset in release() and be clamped to the new capacity in reserve(). The flag is guarded by #ifdef because older headers lack it. Tests should pin that writes past a step boundary, writes across a capacity growth, and reuse after clear() and after release() still return correct contents.